When no test tick source is installed, tickCount falls back to a millisecond count taken from the standard library's steady clock. The fallback should instead follow the system's own tick count, so that it comes from the platform layer like the project's other system-specific code.

Today tickCount returns the installed TickSource when there is one. Otherwise it calls a local monotonicMs, which reads std::chrono::steady_clock, converts to milliseconds and truncates to 32 bits, on the assumption that this wraps the same way the system's count does. That is only an approximation. The steady clock's epoch is unspecified, so its value need not match the real system tick. The nearby code is also moving system calls out of shared files into per-platform files, as with readRegularFile and the serial device. So I will drop monotonicMs and the <chrono> include, and call a systemTickCount declared in platform/SystemTick.h.

The injected-source path and setTickSource stay as they are. Each platform then needs its own systemTickCount, and I still need to check the build files so that every target links one. A test should confirm two things. First, an installed source still overrides the fallback. Second, with the source cleared, tickCount does not go backwards between two calls except where the 32-bit count wraps.